A screen reader user who opens the application's message box hears the whole message read in one piece as the box appears. They cannot go back to a single line or step through a long multi-line message. The message should be read line by line as the user moves through it, and the box should otherwise look the same.

Today ShowMessageBox shows a task dialog where themes are available (the message as the main instruction, the detail below it) and otherwise a classic box with the message, two CRs and the detail. In the Qt-side implementation the text sits in a QLabel, and KeepLinesWhole widens it so lines break only where the text has breaks. A label is announced in one piece when the box opens, so there is no way to move through it. I will replace the label with a read-only QPlainTextEdit that takes the focus when the box shows. The caret then puts the first line under the screen reader, and the arrow keys reach the rest. To keep the look of a label, it gets no frame, the box's background, no scroll bars, no wrapping and a fixed size fitted to its lines. The size is computed again on a font change.

Edge cases: Tab has to move on to OK, and Enter and Escape must still reach the box, hence setTabChangesFocus. The instruction colour has to move from WindowText to Text, since an edit draws with Text, and the colour helper should accept any QWidget. The header comment needs to say when this text appears: a box of one text, meaning no detail or no themes. Tests should check that the text widget has the focus when the box shows, that it is read-only, and that Tab reaches OK.